The nested-request test for the same client relies only on a 600 ms delay to make the outer reply arrive after the inner one. On a loaded machine the inner call may run late, so the test can be flaky. The outer reply should come strictly after the inner request is carried out.

Today the test makes GET /target slow with a 600 ms delay fault. That gives ordering by timing alone: the outer request's reply is simply held back, and the test assumes the inner request completes within that window. If the machine is busy and the inner call starts late, the outer reply can land first. The test then fails for the wrong reason, even though its own comment says only a real outer-wait bug should fail it.

I am keeping the delay fault and also registering a handler for GET /target on the simulator. The handler blocks until the server has carried out one request, via waitForCarriedOut(1, 60000), and then replies with "target body". That turns the ordering into a causal guarantee, and the large timeout only matters when things are truly broken. I need to check that the rest of the test expects that body and that the inner request counts as "carried out" as this helper sees it. The lambda captures the raw server pointer, which is probably fine because m_sim outlives the client.